When the loader bulk-fills the item index, Finish makes a full extra pass over every record only to count the bytes per bucket before it orders them. With large signature files this pass is wasted work on the load path. Loading should avoid that separate pass when the loader has announced the fill size, and the ordering must stay correct even if the announced count is wrong.

Right now Reserve does nothing. Finish picks its bucket bits from the record count, then walks every record with ForEachRecord to add up the bytes per bucket, and only then derives where each bucket starts. The loader already calls Reserve with the count of a file section, so I can compute the bucket bits up front, from sorted_count_ plus that count. I then keep a per-bucket byte tally in planned_, one slot ahead like the cursor, and bump it in AppendRecord. Finish can take it over with a swap if its own bit count matches, and fall back to tallying otherwise. The bucket-bits loop moves into a shared helper so both sides agree.

There are edge cases. The count comes from the file, so I ignore zero, anything above 1<<26, and a Reserve made while records are already pending. Clear drops planned_. Because the tally covers only pending records, Finish probably still has to add the already-ordered ones. If more records arrive than were announced and the bit count changes, the fallback takes over. Tests should pin both cases: an under-announced fill that must still order correctly, and a Reserve after a prior Finish, where the ordered records count too.